Chord bases written by other tools fill the fret mask with characters other than 0, such as "-" or blanks. Today every line like that is rejected as malformed and the chord disappears from lookups. Such lines should load, with only "1" treated as sounding.

Right now checkLine matches record.fretMask against a pattern of exactly 96 characters, each 0 or 1. A mask filled with "-", spaces or letters fails that match. The line ends up in the problems report, and the entry never reaches lookups. That is too strict. The cell is decided by whether it holds "1", so any other character can safely count as silent. Writing a looser pattern that lists the allowed fillers would just move the problem, because some other tool would pick a filler nobody listed. So I keep only the length check against MaskLength and put the length in the message. I still need to confirm that whatever reads the mask for sounds() compares each cell to '1' and does not treat any non-'0' character as sounding.

A test should take a known A-minor mask and replace its zeros with "-", a space, "x", "2" and a Cyrillic letter. It then checks three things: there are no problems, exactly one entry loads, and every string and fret sounds the same as the parsed original line. The "2" filler matters most, because it shows that only "1" counts as sounding, not any non-zero digit. The Cyrillic letter checks that the length is counted in characters, not bytes.